The catalogue's entry records carry Windows-program details: clipboard block sizes, dialog template numbers, and the about box's template id. Test fixtures and the CLI reach those details through Entry and its record constructors. These are properties of the Windows program, not of the function catalogue itself. They should be kept and looked up on the Windows-program side, so that the catalogue describes only the library and the other front ends stay independent of it.

Today each entry record is built with an options argument such as {.clipboard_block = 60}. Entry exposes clipboard_block() and template_id(), with no_template as the sentinel. The snippet code defines block_size as the larger of entry.clipboard_block() and gbk_length + 1. The CLI's show command prints the template and block straight from Entry. I want these to become lookups in the Windows app layer, keyed by the entry: win::clipboard_block(entry), win::dialog_template(entry), win::block_size and win::no_template. Each caller includes app/win/entry_resources.h.

I'm not simply renaming the members on Entry because the catalogue headers shouldn't know about dialog numbers at all. The test fixtures therefore drop the options argument from entry(...), and the about.template_id check goes away. A consequence is that fixture entries such as DEMO_Init no longer state a block of their own. I still need to check what win::clipboard_block returns for an entry outside the real catalogue, because the snippet-fit tests call win::block_size on fixture entries. block_size must keep the same max rule: the block grows to gbk + 1 when a snippet outgrows it, and otherwise it is the entry's own size. The tests should pin the template numbers per module and edition, including no_template for V2.3-only entries. They should also pin that every real entry has a positive block, and give a concrete growth case such as CLK:11.